The out-of-process test for SimplePlayEngine drives everything through a hand-cranked test executor. It loads the installed gain component through the registry and the extension process, checks that "standalone" arrives in the unit, and opens the generic view. So the test never shows that the path works on the application's real main loop, and that loop is the one the studio actually runs on. The test should run the same scenario on the real main loop. It should still wait up to 20 seconds for the view controller and then check the unit's context-length parameter, the remote unit type and the five generic-view rows.

Today LoadsTheInstalledComponent builds a ManualMainExecutor and hands it to SimplePlayEngine. It calls runUntil twice. The first call waits up to 20'000ms for the controller callback. The second spins the executor for up to 5000ms until the kContextLength parameter reads 10. Now MainLoop implements MainExecutor, with post and postAfter overriding the interface, so the engine can take a MainLoop directly. I want the test to construct a MainLoop and use its runUntil for the controller wait, written as 20s. That runs the load path through the same dispatching the application uses.

The second wait needs more thought. The parameter value arrives on the connection's thread, not through anything posted to the main loop. Pumping the loop for it only proves the condition comes true eventually, and it hides the fact that the loop has nothing to do with it. Keeping runUntil there is probably fine while other work keeps the loop busy, but I don't want the wait to depend on MainLoop's wakeup behaviour for a condition nothing posts. So I poll instead. I sleep 1ms at a time against a steady_clock deadline five seconds out, then use EXPECT_EQ so a timeout reports the actual value rather than a bare false. A comment explains why this wait differs from the first. The polling needs <thread>, and the test needs the MainLoop header.

The remaining checks do not change. The unit must cast to remote::RemoteAudioUnit, the controller must be an AUGenericViewController, and it must have 5 rows. avAudioUnit()->auAudioUnit() still returns the hosted unit even though AVAudioUnit now stores it through AVAudioNode, so that accessor keeps working. The test still pins down the whole chain: registry lookup, extension launch, state delivery to the remote unit, and the generic view fallback. Now it does so on the loop the studio actually uses.